Three things go wrong while a node's text is being edited. Dragging selected text out of a node field, or out of the note editor, offers rich text to the drop target, although copying offers plain text only. Typing near the right edge of the view scrolls the whole map sideways after every key instead of scrolling the field's own line. And opening the menu bar from the keyboard (Alt, then arrows and Return) does not work: Return adds a new sibling instead of opening 编辑, and its items should act on the text being edited. Alt then Escape should give the caret back.

Today FieldEditor is a QGraphicsTextItem. Its copy() already builds plain-text mime data from the selection, turning paragraph separators into line breaks. A drag, though, is started by the item's internal text control, which puts its own mime data on the QDrag, rich text included. So a drop target sees more formats than a copy gives it. I want the drag to offer exactly what copy offers. I will pull the selection-to-plain-text step out of copy() into a shared helper so that the drag and the copy cannot drift apart.

To do that, I have to start the drag myself. On a press, I will decide the way the text control does whether the press could start a drag: the cursor has a selection, the layout's exact hit test finds a glyph, and the fuzzy hit position lies within the selection's start and end. I will remember that point, and once the pointer moves far enough from it I start a QDrag on the viewport widget with plain-text data. If the field is editable, the drag allows copy or move and defaults to move; otherwise it allows copy only. If the text was moved to some other target, the selection is removed here. If the drop landed on the same source, the map's own drop has already done the move. The field can go away during exec, so I guard it with a QPointer. The note editor needs the same plain-text-only drag, probably through its own mime-data override, and that still needs a look.

The map scrolling comes from the text control. After every key it emits visibilityRequest(QRectF), and QGraphicsTextItem answers by calling ensureVisible on the views. The field already scrolls its own line, so that request only moves the map. Overriding the item's handling isn't an option because it is private. Instead, in the constructor I will call document() to force the control to be created, find the child that carries the visibilityRequest signal, and disconnect it from the item. Commands that need the map to move, such as adding a child with Tab, still ask the map to show the selection through their own path. The test should check that.

For the menu bar, the key dispatcher's decide() passes keys on only while the window is not active or a popup is open. Once Alt focuses the QMenuBar, Return and Tab still count as map commands. So decide() has to pass through whenever the focus widget is a QMenuBar. The 编辑 items then need to reach the field being edited. Whether the actions already route to FieldEditor's copy and cut while the scroll area has lost focus to the menu bar still needs checking. Editing must also keep going after the menu closes or after Escape.

Edge cases: a press off the glyphs or outside the selection must still place the caret and not start a drag. An empty selection yields no drag. A read-only editor must not offer a move.

The tests should pin all three down. For the drag, the test platform runs no real drag: the QDrag stays as a child of its source, so a test can find it and read its formats. It should expect exactly "text/plain" and the right text for the field and for the note, the note keeping its line break. For scrolling, the test puts D's field 2 points inside the right edge with room to scroll further, types 60 characters, and expects both scroll bars unchanged while the field's line has shifted left with its end inside the box. After that, Tab must reveal the new child. For the menu, the test goes Alt, Right, Return, then down to 复制 or 剪切, and checks the clipboard, the stored text and the shape, and that typing still goes on in the field. Alt then Escape must restore the caret at the end.